The credit chart's spoken description, which screen readers read, does not follow the chosen language. It should open with the number of hands it covers, singular or plural as needed, in English, French, German and Spanish, the same way win captions already do. Word buttons should also leave a little more room between their text and the focus ring, because letters that sit close to the ring look cramped. The English pay table should keep a fixed line width. A language with no translation of its own must not affect how numbers are shown in the language set after it.

Today the translation tests cover win captions, pay lines, button fit and number formatting. Nothing covers the credit chart's accessible description. The chart shows how credits change over a run of hands, so its description should say how many hands that is, in the language shown. French and Spanish put a comma after the phrase ("En 1 main,", "En 2 manos,"). English and German follow it with a space ("Over 1 hand ", "In 2 Händen "). Each language also needs its own plural form, and German changes the noun itself, not just its ending. So a plural string per language has to be added to the translation tables, and the chart has to build its description from it.

To test this I put the two new expectations after the two win captions in each language's vector. Then I build a chart with no parent and feed it credit series of length hands + 1, all at 10.0, for one and for two hands. One point per hand plus the starting value is probably how the chart counts hands, so that should be checked in the chart itself. I check with startsWith, not a full match, because the rest of the description holds numbers and wording I don't want to fix here. Covering both 1 and 2 catches a singular that was forced onto the plural, which is the easiest mistake to make with these strings. If the failure message prints the whole description, a wrong ordering of words is easy to read.

Word buttons get wider text margins. ExpectClearOfRing now requires two pixels between the letters and the ring on each side. I am raising that to three, so the width limit becomes the button width minus 2 × (5 + 3). The ring is four pixels in and one pixel wide, which makes five, and three more pixels of space go on top of that. The comment above the helper has to say three as well. The vertical checks, top at least 5 and bottom at most height − 6, stay as they are. This probably means the button's sizing code has to add one pixel on each side, and every translated word still has to fit. The existing fit test across all languages will catch a word that no longer fits.

For the pay lines, I add a check that the first English line is exactly 19 characters. The existing regular expression only requires a name, then spaces, then a number. That still allows the padding to drift. Fixing the width for one language keeps the table's columns lined up. Other languages keep the looser check, because their names vary in length.

In the number-format test I move it_IT up to second place, right after fr_FR. Italian has no translation, and its expected credits use a point. Putting it between French and the other languages checks that a locale without a translation does not leave behind the comma, or anything else, for the Spanish and German cases that follow. The expected values themselves do not change. If any state carries over between language switches, this order is the one that shows it.

Outside this file, I still need to look at how the chart builds its description and at how plurals are handled for each language. I also need to confirm that a chart can be built with no parent inside the test environment.